Emailing a sketch as PDF is tied to the macOS mail integration: both the layer manager and the main window build an Apple-specific mailer directly. On other desktops, sending a document by email should use whichever mail client fits the current platform, chosen in one place.

Right now `LayerManager::emailDocumentasPDF()` builds an `AppleMailer` on the stack and hands it to the overload that takes an `IEMailClient&`. `MainWindow::emailDocumentasPDF` does the same before calling `mailSketchAsPdf`. Because of this, the platform choice is hard-coded in two call sites, and both files include `AppleMailer.h`. I want one function, `desktopMailClient()`, that returns a reference to the mail client for the current platform, declared in a new `MailClient.h`. The no-argument overload then just forwards that reference. I considered a `#ifdef` at each call site, but that spreads the platform check around, so I'm not doing it.

`MainWindow` keeps an `m_mailer` pointer, set in its constructor from `desktopMailClient()`, and dereferences it when mailing. The pointer stays valid only if `desktopMailClient()` returns an object with static lifetime, probably a function-local static. The `IEMailClient&` overload stays as it is, so tests can still pass in a fake client. A test should check that the no-argument path reaches `desktopMailClient()`'s client, and that the main window uses the client stored at construction.